Parsing connection strings and judging which options are secrets is spread across the connection code and the module functions. Each place calls the client library's conninfo parser itself and repeats the rule that "password" and any option displayed as "*" must be hidden. mask_dsn_password, parse_dsn and get_dsn_parameters all do this on their own. The wanted outcome is one place that parses a connection string and knows which options are secret. Callers should only ask for the options with secrets kept or masked. parse_dsn errors, masked display strings and password-free parameters must behave exactly as today.

Today mask_dsn_password calls ZRTconninfoParse itself and turns the result into a dict with options_to_dict(options, true). It then walks the option array again, using the file-local is_secret test, and overwrites each secret with "xxx". If nothing was secret it returns a copy of the original string. Otherwise it rebuilds a string through build_dsn_via_package. parse_dsn in the module functions does its own ZRTconninfoParse, frees the error message, and calls options_to_dict. The info code likely uses options_to_dict(…, false) for get_dsn_parameters. So options_to_dict and is_secret are library details living in the connection layer, and options_to_dict is exported through connection.h only to be shared.

I want the engine layer to own this. I'll give it a single parse call that takes a choice of secret handling, kept or masked. It returns whether parsing succeeded, the options dict, whether any secret was masked, and the parser's reason on failure. The secret rule then sits beside the parse. One alternative is to keep options_to_dict and just move it, but that still leaves every caller walking the raw option array. mask_dsn_password needs that walk to learn whether anything was masked, and that flag is why the result reports it.

Several edge cases need care. A failed parse must still raise InternalError "the connection string is not valid" in mask_dsn_password. In parse_dsn it must raise ProgrammingError "invalid dsn: …" when there is a reason, and OperationalError otherwise. A parse that succeeds but fails to build the dict means a Python error is already set, so I return nullptr without raising again. When no secret is present the input is returned untouched via tv_strdup, so formatting is preserved. The masked value stays "xxx", and the SSL key password counts as a secret through its dispchar.

Other places must change too. connection.h drops the options_to_dict declaration and its comment. The module functions include the engine info header and switch parse_dsn over. The info code likely moves get_dsn_parameters onto the same call, though that still needs a look. This file loses <cstring> and gains engine/info.h. Tests should cover several cases. parse_dsn must return passwords unmasked. mask_dsn_password must leave a string without secrets byte-identical, and must replace password and sslpassword with xxx. Invalid strings must raise the same exception types and messages. get_dsn_parameters must omit secrets.